Every test method in the chart-window tests, and in the other suites that work against the books database (login, voucher window, settings store, database), starts by creating its own throwaway program folder and database by hand. One missed line leaves a test running against no database or a stale one. I want each of these tests to get a fresh, isolated set of books automatically, so test bodies hold only what they check.

Right now TestChartWindow is a plain QObject. Its init() only sets loginState().fiscalYear to 2015, and every slot opens with a local TempProgram that lives for the length of that slot. The other suites repeat the same pattern. The settings-store tests also reach the folder through program.path() to build backup and compaction paths. Because the setup lives in each method, forgetting it quietly changes what a test touches.

I'll move this into a shared base class, BooksTest, in support/books_test.h. Its init() sets up the temporary program, and a programFolder() accessor replaces program.path(). A base class is a better fit than a helper macro or a fixture struct, because QtTest already calls init() before each slot, and subclasses can chain to it. Order matters here. The suite's own init() has to call BooksTest::init() first, then adjust loginState, so any state that setup resets doesn't wipe out the year. TestDatabase has no init() of its own, so it inherits the base one unchanged. Teardown between slots probably belongs in a cleanup() in the base class; I need to check that. Nothing in what the tests assert should change, so running the existing suites unchanged is the check: each slot still sees the shipped chart, for example the 86 accounts, and nothing one slot writes leaks into the next.